When the sequential patch path meets a redrawn block that the scan's Huffman tables cannot code, it sometimes moves the touched blocks' values to the nearest codable ones instead of writing the drawing. The output then differs from what was drawn, and tests and the fuzzer have to tolerate that difference. The patched file should always hold the drawn coefficients exactly. When the tables cannot be grown or rearranged to code them, the scan should be coded again whole.

The last fallback in fitTables is the problem. When fitTable cannot give a table room, the table is marked in fitDc/fitAc, and the touched blocks are moved onto codes the table already has. The result is kept only if it stays above kLeastPsnr, and blocksConstrained counts how many blocks this happened to. That path needs ConstrainedCoding and <cmath>, a PSNR threshold, a separate BlockPath::SequentialConstrained, and tests that accept a "(touched)" difference. Now that moving a table's longest codes and re-coding the MCUs that use them covers most of the missing room, I would rather drop the lossy step than keep maintaining it. fitTables will return false as soon as any table can have neither new codes nor moved codes. The caller then falls back to SequentialRecode, which keeps the blocks exact.

Several other things go with this. The blocksConstrained field and its report line are removed, along with the constrained case in WriteSequential and in BlockPathName, and the header and file comments are updated. The fuzzer no longer skips touched blocks, and it gets a CheckRoom that pins down what MakeRoom must guarantee: every code before firstMoved is kept, every symbol still has a code, and the table stays valid. In the tests, the Extreme pattern's output must now compare equal to the drawing. The blocksConstrained expectation is removed from the moved-codes test, since that field no longer exists.